KOT printing procedures exist but scripts cannot reach them, because the print module's procedure registry never includes them. A script that calls one of them fails to find it. KOT printing should be callable from scripts exactly like bill, ticket or hundi printing, so sites that print KOTs from script code work.

Today `printProcTables()` builds a static array of `xb::ProcTable` entries, one per print module, from words and section through fixed bill and hundi, and returns it as a span. Procedure lookup, probably through `xb::findProc`, walks these tables. The KOT module's table is not in the array, so its procedures are invisible even though the module compiles. The fix is to include the KOT header and add its table to the array. I add it at the end, after `kHundiProcs`, so every existing entry keeps its position. If lookup takes the first match, earlier tables still win on any clash. I still need to check that no KOT procedure name collides with one in another print table, because a clash would be silently shadowed rather than reported. With one more entry the initializer gets long, so I reflow it into four columns.

A test should confirm that a known KOT procedure name resolves through the registry, that existing names such as the bill and hundi procedures still resolve, and that the span grows by exactly one table.